When I save a listfile and type a name without an extension, the file gets saved with no extension, even though I picked a file type in the dialog. It should get the extension of the type I chose, so the file is recognised when I open it later.

Right now SaveListfile calls Choose with the save flag, the title and kListFilter, and passes the returned path straight to ListSaveFile. It only gets a path back. So when the user types a bare name, nothing knows which filter pair was selected, and the file is written exactly as typed. I need the dialog to report the chosen type. The interface now has ChooseFileTyped, which also returns the index of the chosen filter pair. Its base version returns -1 when the interface can't tell. The Qt version gets the index by matching the selected name filter. I'll build a FileDialogRequest by hand and call Ui().ChooseFileTyped directly, because Choose returns nothing but the path.

With the index, AddTypeExtension(chosen, kListFilter, type) should add the extension only when the name has none, and leave names that already have one unchanged. An index of -1 has to add nothing, since that covers Qt when the selected filter matches no pair and any interface without support. A cancelled dialog still returns early. Tests should cover a typed bare name getting the extension for the chosen type, an existing extension left alone, and -1 adding nothing. ScriptedUi can feed the indexes through fileTypes.